When a client sends an upgrade and then disappears before it gets the "true" answer, the server keeps the new program in place, even though nobody has confirmed the upgrade. The next upgrade then backs up this untried program, and the previous working program is lost. An upgrade whose answer cannot be delivered should be taken back and logged as a failure.

Right now upgrade_handler writes true to the socket once the new program is in place and the backup exists. If that write throws, the exception leaves the handler, and the new file stays where the program is expected. The client never learns of the upgrade. The bigger cost comes at the next upgrade: the untried file becomes the .bak, and the old program is gone. So I wrap the send of true. On failure I call restore_program(argv0) and log that the answer could not be sent, then rethrow so that the caller's usual error handling still sees the socket error. I do this before "INFO: Program upgraded" is logged and before current_server->abort(), which means a taken-back upgrade never looks successful and never stops the server.

The restart-failure branch already builds the same "ERROR: Upgrade failed - …; previous program restored / left at argv0.bak" message. I'll move that into a small helper that takes the reason, and both paths will use it. The test should have a client send a valid upgrade, wait until it is delivered, and then reset the connection. It should then expect the exact restored line, no "Program upgraded" line, no backup file left behind, and the service unchanged and still serving.